Expressions nest without any limit today. A filter with thousands of brackets, a very long chain of operators, or a long run of NOT, signs or function calls makes the parser and the evaluator recurse once per level. Both run on a program thread's own fairly small stack, so such input can overflow it and crash instead of being refused. Expression compile should reject anything nested too deep, with a clear message naming the limit, while expressions at the limit keep working.

The parser is recursive descent. parseNot calls itself for each NOT or "~", parseUnary calls itself for each sign, a "(" goes back into parseOr, and a function call parses its arguments the same way. The operator levels build left-leaning trees with make, so a long "1+1+1..." costs no parser recursion, but it yields a tree as deep as the chain. The evaluator, and the SQL made from the tree, then recurse over that depth. Two different things can get deep, and one check does not cover both.

So I plan two guards, both tripping above MaxExpressionDepth, which I set at 100 in the header where compile's comment also gets updated. A Level object counts the parser's live recursion at NOT, signs, brackets and calls, and refuses before it goes any deeper. That is what stops "(((..." from overflowing the stack while it is still being parsed. Each ExprNode also records its depth, one more than its deepest kid. make, which now has to be a member rather than static, and the function-call path compute it, and compile fails once it is too deep. That catches long chains and mixed shapes, which the recursion counter would miss. Both report through fail as "expression nested more than 100 levels deep", and the first error is kept.

The test should run compile and evaluate inside pf::start with a small 50000 stack, so a missed case overflows rather than passing quietly. The cases are: exactly 100 brackets accepted and 101 refused; a chain of 99 operators accepted and 100 refused; 1000 and 100000 brackets, a 100000-long chain, 1000 NOTs, 1000 signs and 1000 nested CLIP calls all refused; an AND beside 100 brackets accepted; and 60 "NOT (" pairs, which reach 120 levels from two kinds of nesting, refused.